The window decides the top frame's navigations only in the view's "decide-policy" handler, and that handler is not told which frame asked. So when a page holds a frame of another origin, the window cannot tell whether the top document moved itself or that frame moved it. By the time the window refuses a navigation, the request may already be on its way. A mail or telephone link can also be lost when the page starts another navigation in the same turn. Top-frame navigations should be judged before anything is sent, with the initiator known.

Today the web-process module only sets up the default script world and page creation. Every judgement about where the top frame may go sits with the window, in its decide-policy handling. That handler sees a navigation action but not which frame asked for it. It also runs after the engine has started work on the request. Nothing in the page's own process stops a top-frame request, so an address the window will not show can still go out. A navigation started by a foreign frame looks the same as one the top document started.

Only the web process knows which request is the top document's. Once a load starts, webkit_web_page_get_uri holds the top frame's provisional address, and it follows redirects, before "send-request" fires for the main resource. So I connect to "send-request" on each page. I treat a request as the top document when its URI, or the redirected response's URI, equals that address. Frame and subresource requests pass through untouched. For the top document I first ask top_request_may_leave, passing scheme, host, the build's server host and the local scheme. If that says no, the reason is kStoppedNotShown. GUri drops the brackets from an IPv6 host, so I put them back before comparing with the engine's form.

To find the initiator, I run a small function in a script world of the module's own, which page script cannot reach. It answers 'activated' if the user has just activated the page. It answers 'own' for about:blank, which is a fresh process the engine started for this navigation. Otherwise it walks the frames recursively, treating a cross-origin frame as foreign, along with any own-origin frame that holds one. If no foreign frame is found the answer is 'own'. If one is found, it falls back to the Referer the engine set: same origin as the top means 'own', anything else or nothing means 'foreign'. Only 'foreign' blocks, with kStoppedForeignFrame. The window can also tell the module that a user action started an address, through a user message. I keep those addresses in a deque capped at kUserStartedKept entries and use each one once, so a known user navigation skips the frame check.

How to stop the request matters. Cancelling it outright would commit an empty document when the navigation has moved to a new web process, and a message from that process would not reach the window. Instead I rewrite the request URI with stopped_request_address to an address of a scheme nothing serves. The load then fails at once without a commit, and the window reads the stopped address and the reason from the failure.

I also install a capture-phase click listener on the top document in the same private world. For plain left clicks on links without download that target the top document itself, it reports link.href to the window. The window can then decide the navigation when the click happens, so a mail link is handed off even if the page navigates again in the same turn. The reporter holds the extension and page id, not the page, and looks the page up on each call.

On the window side, the view's signals are now heard once by the NavigationGuard. It routes decide-policy, load-failed and user messages to the top-frame policy and page recovery, and PageRecovery stops connecting its own handlers. The message names and the stopped-address format live in navigation_messages.hpp, so both processes share them. Tests should pin down top_request_may_leave for server, local and outside hosts, including bracketed IPv6. They should check that stopped_request_address round-trips with the window's parser, that asked_by_another_origin returns false for an empty Referer, and that a user-started address is used only once.